Two problems in the main window. After inserting files into an open animation, the strip still highlights the old frame, which has moved, while the current-frame index still points at the insert position. The strip, status bar and property bar then name different frames, and a delay typed into the property bar lands on a frame the user is not looking at. The inserted frames should become the selection and the current frame, as they already do after a paste. Separately, opening a recent file and then declining to close the current document drops that file from the recent list. A cancel should leave the list alone, and entries for files that no longer exist should be dropped.

In insertFiles the position is taken as current_ if that is set and frameCount otherwise. Then the undo is prepared, the chain is read and the insert is committed. Nothing touches the selection or current_. Selection flags live on the frames, so the previously selected frame moves down past the inserted block while current_ stays at `at` and now names the first inserted frame. The strip and the property bar disagree. paste() already handles this by selecting the range from `at` to `at + count - 1` and setting current_. I'm moving that into a private selectInserted(at, count) so paste and insert share it and cannot drift apart. It returns early when there is no document or when count is not positive.

insertFiles has no count to hand over. All it gets back is `read`, the number of files, not frames. So I record frameCount before reading and pass the difference after the commit. The failure path returns before that point, so a failed read changes no selection. Dropped files should go the same way, but whether dropIntoDocument routes through insertFiles still needs a look.

For recent files, openRecent reads entry n, calls openFiles, and removes the entry whenever that returns 0. A zero probably also comes back when the user refuses the save-changes prompt, so a cancel looks like an unreadable file and the entry is lost. The fix is to call closeDocument() first and return untouched if it is declined. After that, a zero from openFiles really means the file could not be opened.

The removal itself is fragile. It shifts File(k+1) into File(k) until an entry is missing, then always removes File7. rememberRecent has its own loop over "File1".."File7" that skips empty values and rewrites the keys. I'm pulling both into two static helpers. RecentFiles reads the entries in order and skips missing or empty ones. StoreRecentFiles writes a list back and removes the keys past its end. rememberRecent then becomes: read, filter out a case-insensitive match of the new path, cap at 7, store. openRecent erases index n-1 after a bounds check. One edge case: if a gap ever sits before position n, the compacted list's index n-1 is not the same entry as key n. Both writers store compacted lists, so this should not arise, but I keep the bounds check.

With the helpers in place, pruneRecentFiles is short. It reads the list, erases the entries for which QFileInfo::exists is false, and writes back only if something was removed, so an unchanged list causes no preference writes. It does not rebuild the menu itself. Where it gets called, probably before the recent menu is built, still has to be decided. The header needs the two new private declarations.

Tests should open a three-frame file, select and set frame 1, and insert a two-frame file. They should then check the delays order, that currentFrame is 1, and that the selection flags are false, true, true, false, false. Typing a delay should change exactly the two inserted frames. Undo must leave currentFrame inside the frame count. For recent files, a cancelled close keeps the entry, and a deleted file disappears from the list.